The calculator face draws a key as held while the mouse is down, but a key press does not reach the key handler. Keyboard input does not drive the face's keys either, and key help tags do not say which keyboard character types each key. Keys should act through the shared key handler, with its requests to the application (help, settings, quit, menus on and off) reaching the host. The same path should be testable offscreen.

Today CalcContainer::kbdDown and kbdUp only set a key's down flag and repaint it, and kbdUp also repaints m_kbdNormal. Key_MouseDown and Key_MouseUp just forward to them, so no press reaches the key handler. I want to move press and release handling into a separate key_input.cpp, indexed by key 0..38. The face will hold a FaceKeyboardActions member bound to itself, which collects the handler's requests to the application. The application fills in its hooks through keyboardActions(), and the constructor installs the member with Calculator::InstallKeyboardActions. I prefer this over calling application code straight from the container, because the tool can then record those requests as "action" lines instead of acting on them. I also add UpdHelpTagKeyEq so that each key's help tag names its keyboard character.

For testing, keyrun gets a --face mode that presses physical key codes through the face on the offscreen platform. RunToStop moves out of its anonymous namespace and is declared in the header so that the face tool can run R/S programs to completion. That function keeps its one-minute give-up. The key-dispatch tests should pin down how spoken names follow program mode, ALG and bDelDigit. They should also cover g − in program mode, which stores "35" when bDelDigit is set and deletes the line at the pointer otherwise. Two more cases: g STO in ALG mode opens a parenthesis at once, and GTO digits left pending count as collected.